Each place that decodes images sets up its own reader: auto-transform, the 1024 MB allocation limit, and transposing a requested scaled size for rotated images. Thumbnails and full images should share one decoding setup, so that orientation and size handling cannot drift apart.

Right now `decodeCovering` builds a `QImageReader` by hand. It turns on auto-transform, sets `setAllocationLimit(1024)`, and when the image is rotated 90° it transposes the target before `setScaledSize`, because the scaled size applies to the image as stored. The image code does the same work through its own `configure` helper and its own transpose in `toQImage`. So there are two copies of the same subtle rule, and forgetting the transpose gives sideways-scaled output. I am moving this into one `UprightReader` that always applies the configuration. It exposes `storedSize()` and takes `setUprightScaledSize()`, so callers pass upright sizes and never transpose.

In the thumbnail code, `swaps` is still needed to compute the upright size from the stored one. So the wrapper must still expose `transformation()`. The image code's `readHeader`, `fromFile`, `fromData` and `toQImage` move over to the wrapper too. In `toQImage` I pick the device first and then build the reader on it. The wrapper must take its transpose decision from the transformation it reads itself. Tests should cover:
- an EXIF-rotated JPEG, whose thumbnail and shrunk image come out upright and at the expected size;
- unrotated images, which should be unchanged;
- oversized headers, which should still be refused.